The largest FNP2 fully connected case in the v1 digest suite, "v1 FullyConnected FNP2 64x28x32 1b->2048 4b", builds a program of about 88 MB. A chip with 64 MiB of memory refuses that model when it is mapped, so the case cannot run on such a chip. The suite still needs a large FNP2 row that maps cleanly. It also needs a recorded digest for that row, so the check keeps guarding the large-input FNP2 path.

Today the cases() table builds this row as v1_fully_connected("v1f2big", 64, 28, 32, 1, 2048, 4). That is a 64 x 28 x 32 one-bit input feeding 2048 four-bit units. kDigests holds a SHA-256 under the matching name. The trouble is size. With 32 channels the program comes to about 88 MB, and a 64 MiB chip rejects it at map. The row is then a case that cannot pass on that chip, not a check of the FNP2 path.

I want to keep the row's purpose: the biggest input the FNP2 handles, with the same 2048 units and 4-bit weights. So I only halve the channel count to 16 and leave width, height, units and bit widths alone. This keeps the same kind of layer at the high end. Halving the input should roughly halve the program, which should bring it under 64 MiB. I prefer this to dropping the row or shrinking the unit count, because the 8192->2048 row already covers the 2048-unit path with a flat input. The name "v1f2big" stays the same.

Both tables key on the case name, so I rename the entry to "64x28x16" in kDigests and in cases() together. If I miss one, the lookup finds no digest. The new digest has to come from running the recorders unchanged on the 16-channel model, not from editing the old value. I'll add a comment by the digest saying why the row uses 16 channels, so nobody raises it back to 32. The test then pins the mapped program bytes of this smaller row to that digest.